The fleet-file parsing benchmark has to build and measure the same work now that reading a file reports why it could not be read, not just whether bytes came back. A vehicle whose maintenance list is missing or unreadable should still count as having no entries.

In `BM_ParseFleetFiles`, each vehicle's maintenance list is read with `RecordFile::readFile` and handed to `parseListFile` through `list.value_or(QByteArray())`. That call only exists on an optional. `readFile` now returns `RecordFile::ReadResult`, which carries the bytes plus the reason a read failed, so `value_or` no longer compiles. The simplest fit is to pass `list.bytes` straight to `parseListFile`. That only keeps the old behaviour if `bytes` is empty whenever the read fails, so a failed read parses to no entries, as the empty `QByteArray` did. I still need to check that in `ReadResult`.

The other two reads in the loop still test the result in an `if` and dereference it with `*bytes`. `ReadResult` probably keeps a bool test and `operator*`, but I have to confirm that before leaving them alone. I am deliberately not switching to `readRecord`. Its link check (`linkProblem`) would add file-system work to every read and shift what this benchmark measures. The check to make is that the benchmark builds and the field count for the benchmark fleet matches the count from before the `readFile` change.